When an OpenSearch description's URL template contains control characters in its fixed text, such as a tab or line break inside an attribute, they end up raw in the imported engine address. That breaks the address across lines in the catalogue. Fixed text should stay one line. Tabs and line breaks should be dropped, as browsers drop them, and any other control character should be percent-encoded. A lone "*" still has to be escaped.

At present FixedUrlText and FormField both call the helper WithoutStar, which only replaces '*' with "%2A". The fixed part of a URL template is otherwise passed through as written, so the browser can encode it later. Any control character read from the description therefore lands as-is in the stored address. A newline or carriage return splits the catalogue entry, which seems to rely on one line per address. FormField is less exposed: its text goes through EncodeText and EscapeKeywordsForForm, which probably percent-encode control bytes already, but that is worth checking.

I'll rewrite FixedUrlText as one pass over the characters. '*', anything below 0x20, and 0x7F are singled out. Of these, '\t', '\n' and '\r' are dropped, copying what browsers do when parsing an address. The rest, '*' included, become '%' followed by two uppercase hex digits. A single loop is better than chaining replace calls, because one rule covers every control character. FormField keeps its existing "*" escape, done inline, so the WithoutStar helper can go.

Tests should check that a tab or line break inside a template's fixed text vanishes, that something like 0x01 or 0x7F becomes "%01" or "%7F", that '*' still becomes "%2A", and that ordinary and non-ASCII text is left untouched.